Several C++ sources, including this test file of XMP packet, ink and external-reference tests, do not match what the project's code formatter produces. Some lines run past the column limit, a trailing-comment block is misaligned, and a few expressions are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and would make any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what the code or the tests do.

The tests build XMP packets from long, hand-written string literals passed to helpers like Packet and FromPacket. Some of these literals, such as the ink entries in MergeDoesNotRewriteAListItCouldNotRead and the old-list entry in OldListOnly, run past the column limit. The trailing comments on the `bad` array in BadRangesRaiseBadExtref are aligned to a shorter column than the last entry, the long `FILES:` line, needs. A few concatenations are wrapped in ways the formatter would not choose. Nothing here is a bug. The problem is that the sources differ from the formatter's output, so every formatting pass rewrites them.

The cleanest fix is to apply the formatter itself and accept its output, not hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The same pass also touches other files: the flat API tests, the equality operators and constructors in the merinth types, and the merge-separation expectations. Doing them all together keeps reformatting out of later functional changes. I won't restructure anything, for example by moving the long XML into helper builders. That could be nicer, but it would turn a mechanical cleanup into a behavioural change that needs its own review.

The part that needs care is how over-long string literals get split. The formatter breaks them into adjacent literals, sometimes mid-tag, for example between `</` and `qzInk:dotshape>`. Adjacent literals are joined at compile time, so the resulting text is byte-for-byte the same. The packets the parser sees do not change, and neither does what these tests check. In RangePacket, the `+ id +` concatenation only moves onto its own lines, so the evaluation order and the produced string stay the same. Likewise, re-aligning the comments on the `bad` array changes only whitespace outside the literals. The nine entries, including the one built with `std::string(1100, 'a')`, keep their order and values.

In CompactionTable, the case with a 600-character prefix gets its expected vector split over two lines. The two expected IDs stay the same, so that case still checks that a prefix beyond 511 characters is not treated as a series. Elsewhere, the braced case table in DigitalColorTypeRule goes to one entry per line. The same-line comment about version 101 gets re-aligned, and the scoped block that writes the seed file collapses to one line. All of these are whitespace and line-break changes only.

Because the literals are only split, never edited, I need to check each split point for stray spaces or characters inside the quotes. A single added space inside an XML tag name would quietly change a test's input. I should also check that no comment gets attached to a different line than before. I'll confirm the formatter configuration in use is the project's own, so that a second run changes nothing.

No new tests are needed, because there is no new behaviour to pin down. The existing suite is the safeguard. Every test in this file and in the other reformatted files should pass exactly as before, with the same assertions. Beyond that, running the formatter over these files a second time should leave them untouched, which shows the sources have settled on the formatter's output.